Two sessions of the same user share the private directory where notice ids are saved. Today each identifier has only one saved entry, so the sessions overwrite each other's ids. A withdrawal in one session can also discard the id that the other session saved. Each session should keep and find only the ids it posted on its own bus, and leave the other session's ids alone. Otherwise one session's withdraw or replace breaks notices posted by another.

Right now `fileNameFor` maps an identifier to its escaped (or, when too long, hashed) name plus the suffix, with nothing else in the name. `load` accepts any saved entry whose Bus is some valid GUID. `DbusNotificationCenter::withdraw` forgets an entry saved on another bus, and `replaceableId` ignores it. So when a second session saves under the same identifier, it overwrites the first session's file. The first session's next withdraw then treats the entry as foreign and deletes it. I want the bus GUID to be part of the key. `load`, `forget` and `fileFor` will take the GUID, and `save` will take it from the notice. I could instead keep one file per identifier that holds a map of buses. But every save would then be a read-modify-write shared between processes, and that loses the simple write-temporary-then-rename that lets a reader see either the old or the new file.

The GUID goes into a file name, so it must be checked first. `g_dbus_is_guid` allows only 32 hex digits. For anything else `fileFor` returns an empty path, and `load`/`save` skip the directory entirely. `load` also requires the stored Bus to equal the GUID that was asked for. The temporary name still starts with '.', and neither an escaped identifier nor a hashed one does. I still need to check that the longest escaped name plus the GUID part fits within a file-name limit. Files saved in the old format are simply never read again. In the centre, `withdraw` drops the foreign-bus branch, and `replaceableId` drops its bus comparison. The tests should cover two things: `fileFor` with the GUID still lands inside the directory, and an entry naming another bus loads as nothing.